When the firmware stops reading its process-data requests, the program can block inside the request write, where the user can no longer leave or be served. This front end also reports a hung-up or failed channel as if a reply had arrived. Both waits should stay interruptible, and hang-ups should be reported as hang-ups.

Today `wait_reply` polls the channel for `POLLIN` only and returns `REPLY_ARRIVED` whenever the poll reports anything ready. That includes a hang-up or error, which poll reports without being asked for it. So this front end never returns `REPLY_HUNG_UP`, although the shared contract already defines it. The exchange also sends the request without first waiting for room. A firmware that has stopped reading therefore blocks the write outside any wait that can see a stop or serve input.

I am giving `ReplyWait` an `events` argument, so that the exchange can wait for `POLLOUT` before the send and for `POLLIN` after it. Both waits go through the front end, where `tell_identity`, `stop_seen` and the input handling already live. I could have made the descriptor non-blocking, but that would still not let the front end serve its input while it waits. In `wait_reply` I add `POLLRDHUP` to the requested events. The OR widens to int, so the result needs a cast back to short. I check `revents` for `POLLHUP`, `POLLRDHUP`, `POLLERR` and `POLLNVAL` before I treat the descriptor as ready. A reply may still be queued ahead of a hang-up, and the exchange decides that with `ept_fd_hung_up` before it reads. Every other `ReplyWait` implementation probably needs the new signature too. A test should show three things: a stalled reader lets the program leave during the send wait, a closed peer yields `REPLY_HUNG_UP`, and a normal reply still yields `REPLY_ARRIVED`.